When the application quits while the face landmark model is still loading, the load runs to the end and delays shutdown. A load should end promptly once the application ends. It should leave no half-read model or recorded failure behind, so a later application can load the model cleanly. Tests need a way to observe read progress.

Today landmarkModel() reads the whole file through LandmarkPredictor::read on a plain ifstream, holding the model mutex. Quitting cannot interrupt that. Any exception becomes a FaceDetectionError, and its text is remembered in s.failure. So a stop mid-read would look like a damaged file and stay stuck as a failure. I'll read through StoppableInput wrapped around the file's rdbuf. Its check asks loadingShouldStop() before each block. When input.stopped() is true, the error becomes LoadingStopped rather than FaceDetectionError. In landmarkModel() I catch LoadingStopped first, clear loadedPath, leave failure untouched and rethrow. The next call then loads again.

A test has to hit the moment mid-load. So the header gains setLandmarkModelReadObserver. Under the mutex it stores a function that receives input.delivered() before each block. The observer runs while the lock is held, so it must not call back into these functions, and the header comment has to say so. The header also needs <functional>. The DlibFaceDetector scanner build gets the same treatment. Tests should pin three things. A stop triggered from the observer throws LoadingStopped. landmarkModelLoadCount rises again on the next call. No failure message remains afterward.